The installation's folder and file names, such as the etc folder and the VirtualDomains list, are spelled out as literal strings in many places: installer, remover, sendmail check, payload readers and the domain editor. Every part should agree on them from one shared definition, so a rename cannot leave parts pointing at different files.

EditDomains opens the domain list by passing conf.InsFolder + "/etc" and "VirtualDomains" to ListFileEdit::Begin. The same names also appear, joined as one literal "/etc/VirtualDomains", in the installer's GCreateFolders, in CheckSendmail and in VirtualDomainsPath, and as the separate literals "/etc" and "VirtualDomains" in the remover's folder table. Nothing ties these spellings together. I am moving every one of them onto the constants in common/layout.h, and here that means kEtcSubfolder and kVirtualDomainsFile, with the header included in this file.

Begin takes the folder and the file name separately, so I keep that split and do not build the full path. Going through VirtualDomainsPath would still need the folder on its own for the edit. Elsewhere the callers join the parts as kEtcSubfolder + "/" + kVirtualDomainsFile, so kEtcSubfolder probably carries its own leading slash, which is how the old "/etc" joined onto InsFolder. I need to check that in the header, or the path breaks. A test should show that adding and removing a domain still edits InsFolder/etc/VirtualDomains, the same file that VirtualDomainsPath returns.